The drawn picture of the Settings page is built straight from the textual summary. It shows no status bar, no back button and no row chevrons, and it is not the whole page. The picture should match the real page layout, so that what is drawn is what the user would see.

Today drawScreen takes only a ScreenSummary, the same data "show" prints. It draws the navigation bar title and right items, the header, groups and rows with icons, switches and values, and the footers. Because a summary holds content and no geometry, the drawing code has to invent positions on its own. It also has nothing to draw a status bar, back button or chevrons from. I want drawing driven by a layout, so the picture covers the whole page and its geometry lives in one place that other code can also inspect.

I change the header to include ScreenLayout.h. drawScreen now takes both the summary and a ScreenLayout. I keep the one-argument overload inline, computing layoutScreen(screen), so existing callers keep compiling unchanged. Passing a layout separately lets callers that already computed one reuse it. The drawing source must be rewritten to read positions from the layout, and layoutScreen and ScreenLayout still need implementing. Tests should check that both overloads produce the same image, and that the back button, chevrons and status bar appear where the layout places them. A presented sheet should still cover the page.